Menu keyboard shortcuts get no automated checking today. The GUI tests can invoke a menu item only by looking it up and performing its action directly, so a shortcut that is missing, clashes with another, or does not reach its command under GNUstep goes unnoticed. I want GUI tests that press keys the way a user does, including Command, Control, Alt and function keys, and confirm that the right menu command runs. The tests also need to know the application's name as GNUstep sees it, and to read GNUstep's own defaults where those affect key handling.

This header is the shared catalogue of typed Objective-C message bindings, built from ObjcMessage and ObjcClassMessage, plus an X-macro list of AppKit constants. It covers NSArray, NSBundle, windows, cells and a modal-wake helper built on the NSEvent factory for other events. It has nothing for key events or for walking menus. The existing MainFormGuiTest fixture shows the gap: its Invoke helper reaches for objc::Send with Selector("itemArray") because the catalogue has no itemArray binding. That fixture is moving into its own shared header, app/support/MainFormGuiTest.h, so several test files can use it. Any shortcut tests built on it need real bindings.

A realistic shortcut test builds a key-down event and hands it to the application or window. It then walks the main menu, recursing into submenus, to find which item owns a given key equivalent. So I need the key-event factory that takes type, location, modifier flags, timestamp, window number, context, characters, characters ignoring modifiers, repeat flag and key code. I also need the readers for each of those fields on an event, so a test or a forwarding path can copy an incoming event with one part changed. The menu side needs itemArray, mainMenu, hasSubmenu and submenu. Where only an NSMenuItemCell is at hand, menuItem gives the item behind it. The constant list gains NSKeyDown at 10 and NSFunctionKeyMask at 1 << 23, next to the Control, Alternate and Command masks already there. With those, function-key equivalents can be told apart from plain characters.

mainMenu, submenu and dictionaryWithObjects_forKeys_count already exist in another binding header. If both headers are visible in one translation unit, defining them again here would clash, so I move them rather than copy them. That other header loses those three definitions, and I need to check that its callers still see this header. The comment there framed the dictionary factory as serving NSUserDefaults registration for GNUstep's own settings. It sits naturally next to dictionaryWithContentsOfFile and stringForKey, which let a test read GNUstep's defaults. Those defaults probably decide which physical key counts as Command under GNUstep.

The application name matters because GNUstep keys some settings and menu titles by it. A helper should try the ApplicationName entry in the main bundle's localized info dictionary and fall back to NSProcessInfo's processName. That needs localizedInfoDictionary, processInfo and processName here. The fallback covers test binaries that have no bundle info at all. The helper should run inside its own autorelease pool so the temporary strings do not pile up in long test runs.

The risky part is the key-event factory signature. It has ten arguments of mixed width: NSUInteger, an NSPoint passed by value, a double, NSInteger, three ids, a BOOL and an unsigned short. Any mismatch corrupts the call silently rather than failing to compile. I mirror the pattern of the existing other-event factory and spell the selector exactly. The keyCode reader returns unsigned short and isARepeat returns BOOL, and those must match too. Function keys arrive as private-use characters, so the flag mask matters when comparing against a menu item's modifiers.

Tests should pin down that a synthesized Command-key event reaches the menu item whose key equivalent it matches, through submenus. They should check that a function-key shortcut is honoured and that an unmodified key does not fire a Command shortcut. Round-tripping an event through the field readers and the factory should preserve type, flags, characters and key code. The name helper should return the bundle's ApplicationName when present and the process name otherwise.